The SSH client test suite is slow and repetitive. Almost every test slot starts its own SSH session against the test sshd, and several slots check nearly the same thing in separate sessions: starting twice, closing a local connection, the listen address, the log verbosity, plus a small echo transfer. The file also keeps its own copy of the "find a closed port" helper, and other test files have copies too. The suite should cover the same behaviour with fewer sessions and one shared port helper, so it runs faster and is easier to maintain.

Most slots in TestSshClient build a Target, call createClient and start a session, and most of the cost is in that setup. Several sessions are spent proving things that one longer scenario could prove together.

My plan is to fold these into scenarios that already exist instead of trimming assertions. The refusal of a second start goes at the front of stopEndsEverything. I'll call startSession through a BlockingQueuedConnection twice in a loop, expect true and then false, and wait for the states to be exactly {1} before the rest of the test. oneLocalConnectionAtATime and localCloseKeepsSession become one test inside a single scope. The first peer connects, a second peer is refused and receives nothing, the first peer still echoes "still here" with target.connections at 1, and then it disconnects, giving {1, 3, 2}. After that the device side closes (target.open reaches 0) and a later peer still gets through. logMessages and listensOnConfiguredAddress become fullSession, parameterised by verbosity. It listens on a random 127.0.x.y address and a port that is free there, checks listeningPort, echoes "device", stops, and then checks the log at the requested verbosity.

I'm dropping two things outright. The "echo, a few bytes" transfer row adds nothing next to the 256 KiB echo row. rpcCallThroughTunnel runs a SimDevice RPC call through the tunnel. I think the end-to-end window tests probably cover an RPC round trip through the tunnel, but I still need to check that before I rely on it, because it is the only place in this file where RpcClientConnection and SimDevice work together.

The local closedPort in this file and the one in the window test file are the same idea, written differently. One relies on the QTcpServer destructor to close the socket and the other calls close() explicitly. I'll use a single rpctesting::closedPort that takes an optional address, because fullSession needs a free port on the random loopback address and not only on LocalHost. startFailures and refusedTargetKeepsSession switch to it. The window test file drops its own copy as well, so the shared helper has to exist and be included there.

There are some edge cases. fullSession now calls SshClient::setLocalPortOverride(-1) in both data rows, not just once. I have to confirm that init or cleanup puts the override back, otherwise later slots would listen on 7001. Picking a random 127.0.x.y still depends on the whole 127/8 range being routable to loopback, which the old test already assumed. Nothing new there. In stopEndsEverything the second startSession has to arrive while the first session is still running, and the blocking invoke makes sure of that. The states must still settle to only {1}, which shows that the refused second start emits no state of its own.

The merged tests should pin down the following. A second start is refused without a new state. Only one local connection is served at a time, and ending it closes its channel while the session stays up for the next one. The listener uses the configured address and port exactly when the override is disabled. Forwarding and the {1, 3, 2, 0} stop sequence hold at both verbosity levels. The slot list in the class declaration has to match: fullSession_data and fullSession replace logMessages, and the four removed slots go away.